Saving a scenario in place rewrites its whole raw copy in the archive. That happens even when only one table or record changed. The copy can be large, so every save costs a full rewrite. A save in place should write only the parts that actually differ, and the file must still read back exactly as the document holds it. This includes the case where something else changed the file since our last save.

Today `Scenario` holds the blob in `msSecData` and nothing else about it. When the archive already has a raw copy that fits, `saveArchive` overwrites that whole copy. `StoreSecnTables` also memcpy's every table into the blob, whether or not it changed. I want the scenario to carry a record next to `msSecData` with five things: the byte ranges written into the blob since the last full write, the file path, the position of the copy, and that file's size and modification time. The writers, `StoreSecnTables` and `ScenarioDoc::storeChanged`, report ranges only for tables that actually differ. `commitOpen` clears the record.

I trust those ranges only while the file still shows the size and fine-grained timestamp we left in it. Otherwise, or when the time can't be read, the save falls back to comparing the blob with the file block by block. Relying on the ranges alone could miss an outside edit. Comparing every time would mean reading the whole copy.

Tests should check two things. After many edits, and after undoing some, a save in place rereads identical to the document. A file patched from outside, with its time bumped, still ends up holding the document's scenario.